When the user switches the system colour scheme while an application is running, controls built on the common control base keep painting with the old system colours until something else makes them repaint. Controls on a running form should repaint themselves completely when the system colours change. Design-time instances should be left alone. The colour-change message should not travel further once the control has handled it. Unloading a form must leave no window subclassing or window properties behind.

Today the control base handles fonts and Redraw. Its InitProperties and Terminate shares subscribe to and release font listeners, but nothing watches WM_SYSCOLORCHANGE. The colour roles default to system colours such as 0x8000000F, so after a scheme switch the surface is stale until some unrelated repaint happens. I want the control window's WM_SYSCOLORCHANGE to reach the control and trigger a repaint. The existing message-subscription facility in modSubclass fits this better than a global hook or a per-control window procedure.

I'll add SubscribeColourChanges for ReadProperties to call once Redraw is true again. It does nothing at design time, when already subscribed, or when there is no hWnd. It subscribes a small ISubclass whose WindowProc calls a virtual SysColourChanged (Refresh by default) and returns 0, so the message is consumed. The subscriber holds the control only weakly, so the subscription cannot keep a control alive. If SubscribeMessage throws, I swallow the error and the control simply goes without colour updates rather than failing to load. I keep the subscriber and the window it was attached to, because hWnd may not be reliable at terminate time. TerminateCommon then unsubscribes first, before it drops the font listeners. Controls that want finer handling can override SysColourChanged.

The test should load the same form in run and design mode. Only the run window should be subclassed, with a property for message 0x21C. A scheme switch should repaint the run control exactly once and the design control not at all. After unloading, the live property count should return to its baseline.